When a recording disk is opened for review, the date and time search pickers do not start at the recording. The user has to guess or type in a time the disk actually holds. If they search for a time before or after the recording, nothing useful happens, and they are not told why.

Opening a disk should set the pickers to the recording's first moment, with a calendar popup on the date field. Searching for a time outside the recording should explain which span the recording covers and leave playback untouched.

Right now SearchBtnClick pauses the disk thread first and only then converts the picked date and time to recorder seconds and calls SearchDisk. That means a search for a time that isn't on the disk still stops playback and gives no explanation. After LoadRecordingMap builds the map, the pickers keep whatever value they had before, because nothing sets them from it. The map already provides FirstTime and LastTime. Recorder seconds are wall-clock fields counted as if they were UTC, so I can build a QDateTime in UTC from FirstTime and split it into a date and a time for DatePicker and TimePicker. I only do this when a disk handle is open. An empty map leaves the pickers as they are.

For the check, I compute the seconds first and then test them against the range, inclusive at both ends. When the time is outside it, I call Inform with the picked time and the recording's first and last times, formatted by RecorderTimeText, and return before pausing. An empty map lets the search decide. The test should cover three things: the pickers start at the recording start, and the date picker has its popup; a search one day later gives exactly one message that begins "Nothing was recorded at 2008/02/15_09:44:57", with PlayLabel empty and the player not playing; and a search inside the range resumes playback with no new message.